When a whole report is laid out before painting, the operator gets no sign that anything is happening. The progress window only appears once every page has been counted, so a long list looks frozen, and it cannot be cancelled during that time. The operator should see a "preparing" state straight away and be able to cancel from it.

Today, when a progress callback is set, Renderer::run first builds a count Run with no painter and calls go() to find the total. Only after that does it call m_progress(0, total). For a long report, that counting pass can take a while, and during it the operator sees nothing and cannot cancel. I want to call m_progress(0, 0) before the count, so the callback can show an indeterminate "preparing" state. If it returns false, I set m_cancelled and return 0 without laying anything out. Reporting partial counts from inside the counting Run would give finer feedback, but it needs hooks into Run; a single 0-of-0 call covers the wait and gives the cancel point.

Other code has to agree with this. The Progress comment should say that 0 of 0 means counting. The progress dialog's update has to accept a total of 0: the current std::max(total, 1) guard gives a determinate bar, whereas a maximum of 0 on what is probably a QProgressDialog shows a busy bar and a "Preparando..." label. The preview can now use a progress for an unlimited list. When cancelled, the preview keeps the pages painted so far instead of aborting the printer. A test should pin that the first progress call is (0, 0), and that a false answer cancels with zero pages.